Asking a DesignerDocument for its current selection from a const context doesn't work today. selectedBand and selectedObject exist only as non-const members, so the const name accessors cast away constness to call them. Const callers, such as read-only views of the document, should be able to look up the selected band and object without that cast. Existing mutable callers must keep working unchanged.

Right now selectedBand() returns m_report.findBand(m_band), or nullptr when m_band is empty. selectedObject() walks band->objects and matches the name against m_object case-insensitively. Both are non-const. To reuse them, selectedBandName() and selectedObjectName() const_cast this. That cast is the symptom: the lookup only reads state, yet the API gives const code no way to use it. I'll make the real implementations const, returning const Band* and const ReportObject*, and iterate with const ReportObject&. That means m_report.findBand must have a const overload returning const Band*, which I still need to check. Then the name accessors can call the const versions directly.

Mutating callers still need non-const pointers. Rather than duplicate the lookup, I'll add inline non-const overloads in the header that call the const versions via std::as_const and const_cast the result. That cast is sound because *this really is non-const there. I'll add <utility> for std::as_const. Tests should pin down the edge cases: an empty band or object name yields nullptr, a case-insensitive object match is found, and a stale selection reads as empty names through a const reference.